The serial port code logs every outcome with a bare number for its level: 1, 30 or 40. A reader cannot tell what a number means without looking up the logger, and a mistyped number still compiles and quietly files a message under the wrong level. The protocol code does the same through `Say`. Levels should read as what they mean: failures, details, per-byte traffic. Every message must stay at the level it has today, so log filtering and existing logs do not change. Callers that drop a port status should also be flagged by the compiler.

Today every `log_->Log` call in the serial class passes a literal level. The pattern is consistent. Failures to open, configure, read, write or change baud, and operations on a closed port, use 1. A successful open and a successful close use 30. The chatty lines use 40: bytes written or read, a terminator found or not found, the port already being open, a buffer-size failure, and a missing DTR line. The values are right. The problem is that nothing in the code says what 1, 30 and 40 stand for.

The logger should own named levels, and the calls here should use them: `VornLog::kFailures` for 1, `VornLog::kDetails` for 30 and `VornLog::kBytes` for 40. I could define local constants in this file, but the protocol files call `Say` with the same three numbers. One set of names on the logger keeps every module on the same scale. The names only work if they carry exactly those values. I am relabelling the levels, not re-levelling any message. Some 40-level lines, such as the failed `SetQueueSizes` call and "no DTR line", are not byte traffic. They stay at `kBytes` anyway because that is where they log now, and moving them would change what a filtered log shows. Moving them could be a separate decision.

I have to check the parameter type of `Log`. If the names are plain integer constants or an unscoped enum, they convert silently and the calls compile as before. If they form a scoped enum, `Log` and `Say` must accept it, and any other caller still passing a literal has to change too. This file reaches the logger through `log_`, so the type is probably already visible. Still, I need to confirm the header is included directly and not by accident. The protocol files clearly need the include. The comparison `log_ && plat::OpenFailureStatus(error) == vorn::kPortNotFound` in `LogHangUp` and the other guards stay as they are. Only the level argument changes.

This is also the right moment to mark the statuses callers must not drop. `VSOpen`, `VSRead`, both `VSWrite` overloads, `VSWait` and `VSHostBaud` get `[[nodiscard]]`. `VSClose` stays unmarked because it is cleanup that already logs its own failure. `VSFlush` stays unmarked because it always answers 0. Inside this file, `VSOpen` calls `VSClose` on an already-open port and ignores the result, and that remains legal. The string overload of `VSWrite` should already return what the pointer overload gives it, but I will check that.

Outside this file, every call site that discards one of these statuses now warns. `SendWake` sends its wake packets with `VSWrite` and does not look at the result. `MSRadioCommand` does the same with "term\r". Each of these gets an explicit cast to void and a short comment giving the reason. For `SendWake`, one lost packet out of many does not keep the logger asleep. For `MSRadioCommand`, `Qr4Config` runs next on the same line and finds a dead port itself. Any other caller that ignores a result needs a look, and either handles the status or says why it can ignore it.

A test should pin the three names to 1, 30 and 40. It should also check that a logger filtering at a given threshold receives the same messages for a failed open, a successful open and close, and a write or read as before. The message texts should come out byte-for-byte unchanged. Beyond that, the build should compile cleanly with warnings as errors, which confirms that every dropped status is either handled or deliberately cast away.